When the camera hangs up a TCP stream, the receive thread just idles and nothing outside it can tell. Restarting the stream also ends any recording in progress. A watcher must be able to spot a dead or silent camera and reconnect without cutting the recording short.

Today `peerClosed` is a local in `H264ReceiveThread` and `ReceiveJpegTcp`. Once the camera hangs up, the thread idles on it for as long as `running` holds, and nobody else sees the flag. `Stop` clears `recorder.recording` before it lowers `running` and waits for the thread, so reconnecting always ends the recording. I will make `peerClosed` an atomic member. I will lower it in `StartStreaming` before `running` is set, because a stale true would make a fresh thread idle at once. I will also split `Stop` so the part that only stops the stream can be called on its own. During the gap the record thread repeats the last picture.

A hung-up flag does not catch a camera that stays connected but sends nothing. So `FramePipeline` gets a relaxed counter, bumped in `DeliverFrame` just before `frameCallback`, that a watcher can poll. While I am here, the JPEG TCP read grows from 1000 bytes to 64 KB. That means one wake-up per picture or less, and the buffer moves to a heap-backed vector. Tests should check that the flag is set after the peer closes and cleared on restart. They should check that stopping only the stream keeps `recorder.recording` while `Stop` clears it. They should also check that the counter advances once per delivered picture.